Laying out a very long piece of text builds every placed point into the result before the caller sees any of them, so memory grows with the whole text. Callers who supply a sink in the text options want points delivered as layout proceeds, each line once it is finished, and a long left-justified line in pieces as it goes. The points delivered must match what the same layout produces without a sink.

Right now `run` places each line's glyphs into `out.points`, stores the line's map in `lineMaps` and its record in `out.lines`, then adds decoration points after all lines. Nothing leaves the layout until it returns, so a long text is held whole. I plan to call a hand-over step, probably one that passes the collected points to `options.sink` and clears them, at three points: after each line is pushed, once after the decorations are placed, and inside the glyph loop in `Layouter`.

The glyph-loop hand-over is the delicate part. It is valid only when the line's `map` is already known, which I read as the left-justified case. For other justifications the points probably still need shifting once the line is measured, so they must stay in `out.points` until the line is done. I check only between glyphs, because a polyline never runs into the next glyph, so no stroke is split. I use a threshold, `kSinkBatch` set to 4096, so the sink gets reasonable batches rather than one call per glyph. A batch can therefore go past 4096 by up to the points of the `count` glyphs traced in one pass of the glyph loop. When no sink is set, the condition is false and behaviour is unchanged. The sink type needs an out-of-line virtual destructor here.

The hand-over must keep `out.starts` consistent with the points left behind. `decorationStart = out.starts.size()` is taken after the line loop, so I still need to check how clearing affects it. A test should compare the concatenated sink output against a sink-less layout for left, centred and right lines. It should also check that with left-justification no delivery much exceeds the batch size.